The web-get benchmark that races our program against curl keeps its own private copies of the spawn-and-time helper and the median helper. These duplicate the shared whole-run helpers used by the other peer-tool benchmarks, but behave slightly differently: only standard output is dropped here. I want this benchmark to use the shared helpers so every comparison runs and measures processes the same way.

In this file, TimedRun copies argv into a char* array and spawns argv[0] through PATH with posix_spawnp. It redirects only descriptor 1 to /dev/null and times from spawn to waitpid with the local Clock. It returns -1 when the spawn fails or the exit is not a clean 0, otherwise the elapsed seconds. Standard input and standard error are inherited, so whatever curl or our program writes to stderr lands in the benchmark's output, and stdin comes from wherever the benchmark was started. Median sorts a copy and takes the middle element. The shared header in qs::bench already provides both helpers. Its TimedRun reads stdin from an input file that defaults to /dev/null and drops stdout and stderr, and that header is being reworked around a richer run result anyway. Keeping two copies means they drift further apart.

I'll include the shared header and bring in Median and TimedRun with using-declarations, so the call sites stay as they are. The shared TimedRun takes argv by const reference and has a defaulted input, so the existing calls should still compile. I need to confirm it still returns a negative number on failure and seconds otherwise, since this benchmark relies on that. I also need to confirm the shared Median picks the same middle element. Whether the spawn, wait and algorithm includes here are still needed by the rest of the file needs a look. A check should show a failing peer still marks the run as an error, and that child stderr no longer appears in the benchmark output.